The disk benchmarks measure what a rolling create writes (fsyncs, settle time and state file size) but not what it costs to read that state back. Every launch, and every `sim` command, starts by reading the centre's state file, and each entry is now decoded and checked against the centre's rules. We need a measurement of that read on the largest realistic file: 32 occurrences with 4,000 data keys each.

Today the file ends with BM_RollingCreateWith4000DataKeys. It times one create of a notification whose data holds 4,000 keys and reports the resulting file as the state_MB counter. Nothing times the other direction. Reading now means decoding each pending and delivered entry and rejecting anything the centre's own calls would not take, so the cost grows with entry count and payload size. A large rolling trigger is where that cost shows. I want a benchmark that builds the same 4,000-key notification, runs the create helper once (which probably lays down the 32 occurrences the header describes), and then times only the read. If the create fails, it should call SkipWithError rather than time a read of an empty file.

For the timed part, I construct a fresh UNUserNotificationCenter over phone.dir.root() with Access::ReadOnly on each iteration, rather than driving a full Phone. A read-only centre is what a `sim` command or launch does first, and it should not write back, so repeated iterations all read the same file. The destructor probably does no writing for a read-only centre, but I should confirm that, because its cost falls inside the loop. Unlike the single create, the read is repeatable, so ten iterations give a steadier figure. I report state_MB here too, so the time can be read against the file size. I also extend the header comment to say the file now covers what a launch pays to read the state back.